The file-access results are flat structs that carry an `ok` flag next to fields that are always readable. A caller can take `text`, `changed` or `exists` from a read that failed and get a default value with no warning. The overwrite check also inherits from the read result, so it mixes the file's contents with its own answer. Each result should hold either what was read or written, or a description of the failure, and never both. The tests that drive the change tracker should use that shape, so a wrong read fails loudly and does not quietly compare defaults.

Today `ChangeTracker::readText` returns a `ReadResult` with `ok`, `text`, `exists`, `encoding`, `path` and `error` all set side by side. `readBeforeOverwrite` returns an `OverwriteCheck` that derives from `ReadResult`. It fills the check by assigning a read result into its base through a `static_cast`, then adds `changed`. On a path that is not a file or cannot be resolved, it returns a default-built check, so every field is a blank default. The tests follow the same loose shape. `readBeforeOverwrite` compares `check.changed` on every row, successful or not, and looks at `check.exists` or `check.error.problem` depending on `ok`.

The root problem is that nothing ties the presence of data to success. The tracker code is being reshaped so that reads yield a `FileResult<InventoryText>` and the overwrite check yields a `FileResult<ChangeTracker::OverwriteCheck>`. The check now holds `changed` plus the read file as `file`, so it no longer inherits. On success the value is reached through `->`, and on failure through `failure()`, which carries `error` and `path`. Writes return a `SaveResult` whose success is asked through `ok()`. This test file has to move to those accessors, or it stops compiling.

The test could keep reading fields off the check as before and only swap `.ok` for `.ok()`. That would not build, and it would also miss the point. Under the new shape, a failed check has no `changed` and no `file` to read. So in `readBeforeOverwrite` I move the `changed` comparison inside the success branch, next to `check->file.exists`. The failure branch asserts only that `check.failure().error.problem` is not `FileProblem::None`. The row data for failing cases still carries a `changed` column, but it is no longer consulted there. That is the honest meaning of those rows: when the file cannot be read, there is no answer about change.

Elsewhere the edits are mechanical but worth doing with care. The `Change` lambdas in the data functions return whether their write succeeded, so `file.write(...).ok` becomes `.ok()`. `readText().text` becomes `readText()->text`, including in `readTextGivesTheFileWithItsOwnLineEnds` and the initial comparison against `Saved`. `versionFollowsTheText` verifies `readText().ok()` before looking at `kept()`. The other test file and `Form1` change in step with this: `overwriteInventory` now hands back a `Written`, and the stale-backup warning reads `staleBackup` in place of a `backup.ok` flag. The rest of the project probably still has callers of the old flat fields, and those need a look.

What the tests should pin down stays the same as before. A change made by this window through `write` is recognised, so no question is raised. A file replaced by a directory still lets the check succeed, reporting no change and no existing file. An unchanged text keeps the same version, and a new text gets a new one. Line ends are kept as read. The one real tightening is that a successful check must report both `changed` and `file.exists` correctly, and a failed one must expose a failure with a problem set. That way no test passes by reading defaults off a failed result.